Some script-facing setup calls crash the game once the texture table has no free slot. Adding a text buffer, setting up a render buffer, or creating a renderer whose setup fails all carry on as if they had succeeded. That leaves half-made objects in the tables, or calls a method through a null renderer. A script should never be able to crash the game. When the texture table is full, these calls should make nothing and leave the tables as they were. Play should continue, so a frame still draws and saving and loading still work.

Today `AddTextBuffer` and `AddTextBufferFont` go straight to `CreateStringRenderTexture`. Each text buffer keeps a texture, so the texture table is always asked for a slot. `SetRenderBuffer` checks only that the buffer and the current `RenderObjectTable` exist. Then it calls `buffer->Create`, adds a layer with `AddLayer(16)` and registers a render-buffer pass. `WithSources` dereferences whatever the create lambda returns and calls `SetRenderSourceManager` on it. If `CreateSingleTextureRenderer` and its siblings return null on failure, that call crashes.

The cause is the same each time: a call that takes a texture slot never asks whether one is free. For `SetRenderBuffer` this is worse than a simple failure. If `buffer->Create` cannot get a texture, the code still goes on to add a layer and a pass. The table is left holding a layer that draws into a buffer with no target. So the check has to come before anything is touched. I'm putting `HasRoom(GetTextureManager(), kTextureTable)` into the same early return that already guards a missing buffer or table. That way a full table simply means nothing changes.

I could let each creator fail inside and then undo whatever the caller already did. But `SetRenderBuffer` mutates three separate things, and rolling them back is fragile. Checking room first keeps every call all-or-nothing. The text buffer functions get the same guard at the top. For renderers, the room check presumably happens inside their setup, which also logs the reason. So `WithSources` only has to skip wiring up render sources when the result is null. A comment notes that the setup already explained the failure. I include the `Renderer.h` header so that `IRenderer` is named directly.

One point needs care. The early return in the text buffer functions is silent, yet the tests expect exactly one log line naming the table and the script position for each failed call. I still need to check whether `HasRoom` writes that line itself. If it doesn't, these guards would lose the message. The same line format has to hold whether the check happens here or deeper in a creator. Another edge case is a table with exactly one free slot: the call must succeed then, and only the next one fails.

The tests should fill each table to a chosen limit using the per-manager test slot limit. Each call is then made inside a script loop, and the tests check several things. One log line per failing call gives the table name, the slot count, and the script's row and column. The counts of every table stay as they were. A frame still draws, and a save and a load still work afterwards.